Kalvo registers itself with the desktop as plain "kalvo" and ships a single 32-pixel window icon. Desktop shells and software centres expect a reverse-DNS application id that matches the desktop entry and icon names. They also expect icons that look sharp at every size. Without these, Kalvo's taskbar grouping and icons are unreliable or blurry.

Right now main sets the desktop file name to "kalvo" and builds the window icon from one resource, ":/kalvo/kalvo-32.png". The compositor matches the running window to its desktop entry by this name. Software-centre metadata and themed icons are looked up by the same id. A bare "kalvo" will not line up with a reverse-DNS id such as io.github.kalvo.kalvo, so the shell may fall back to a generic icon or fail to group windows. The single 32-pixel image also gets scaled up for docks and high-DPI panels and looks soft.

I switch the desktop file name to io.github.kalvo.kalvo. I build a QIcon with one file per size from 16 to 256 and pass each its QSize, so Qt picks the closest match instead of rescaling. Each size needs a matching ":/kalvo/icon-N.png" entry in the resource file. The .desktop file, the installed icon names and the metainfo probably have to be renamed to this same id. A quick check is that the icon exposes all six sizes in availableSizes().